The memory cap (`--max-memory`) is not kept when a run computes convergence statistics. Memory planning counts each thread's scratch space for summarising a block of nodes. It does not count what each thread's convergence diagnostics hold per sample from one series to the next. With statistics on, the run can therefore use more memory than the cap allows. Records may also be kept in memory when they should go to temporary files. The plan and the per-record limit used while reading logs should count that cost whenever statistics are wanted, so the cap holds in that case too.

Today `planBlocks` sets `sharedBytes` to one double per sample, for the sigmas, plus `kScratchBytesPerSample` (28 bytes) per sample for each thread. `recordLimit` works out its per-sample reserve from a unit plan with one position and one sample, so it inherits the same count. Neither function knows whether statistics are computed. When they are, each thread keeps per sample four arrays of ranked draws at 16 bytes each, plus the split matrix, the normal scores and the autocorrelations at 8 bytes each. That comes to 64 + 24 = 88 bytes per sample per thread, and none of it is charged against the cap. As a result the room left for blocks is overstated. The choice between keeping records in memory and spilling them is then made against too much room.

I am adding a `kConvergenceBytesPerSample` of 88 and a `statistics` flag, and folding the flag into the per-thread figure. One alternative is to always reserve the larger amount. That would cost runs without statistics blocks they can afford, and it would break the exact bounds the tests pin down. Another alternative is a separate shared term outside the thread multiplier. That would be wrong, because each thread keeps its own diagnostics. So the per-thread cost becomes 28 + 88 = 116 with statistics and stays 28 without. The sigma term and `std::max(threads, 1)` stay as they are.

The new flag has to go before `recordBytes` and `spilled`, which keep their defaults, so it takes no default of its own. That means every caller must change. `planRun` passes `analysis.wantStatistics`. `recordLimit` takes the flag before `tempDir` and hands it down to its unit plan, so the reserve per sample grows the same way. `readChainSamples` passes the first chain's `wantStatistics`. The header comments should mention the new meaning. Any README text that counts bytes per thread should gain the 116 figure. The error for a cap too small for one node now fires at a higher cap when statistics are on, which is intended.

The tests should check that `sharedBytes` equals 8·samples + 116·samples·threads with statistics and 8·samples + 28·samples·threads without. They should also derive the smallest caps for each block count under both settings. The end-to-end run that checks block counts should pass `--stats` so the larger reserve really gets used. The too-small-cap case can stay on the 28-byte figure to show that runs without statistics are unchanged.